When a document or clipboard load creates a text object such as a label, the object fits its box to its text as soon as its own block has been read. But its text, layer and link are only settled later, when the load resolves references, and each of those is a separate change. The fit should happen once, after the load is fully done, so the box matches the final text and no needless refits run in between.

Today TFlexText::PropChanged holds the fit only while fsLoading is set. It then sets FFitHeld, and DoNotify(fnLoaded) runs AutoSizeToText, plus SetSizesEditable when the font is auto-scaled, at the end of the block. After that, reference resolution sets the label's text and layer, and each of those changes refits at once. The owner now offers HoldUntilLoadEnds and calls a virtual LoadEnded on TFlexControl after the references are set. So in PropChanged I also hold the fit while the owner is resolving references, provided the owner agrees to hold this object. I also stop DoNotify(fnLoaded) from fitting when the load is holding the object. I move the shared body into a private FitHeld so that DoNotify and the new LoadEnded override run the same steps. I keep the TLiveGuard, because AutoSizeToText can destroy the object.

There are edge cases. With no load running, HoldUntilLoadEnds returns false and the fit happens at the end of the block, as before. If the load fails, LoadEnded is probably never called and FFitHeld stays set, which needs a look. A test should load a label whose text comes through a reference and check that the fit runs once, against the final text.